When I press Stop during a therapy session, a result window comes up. While it is open, the card that is paged automatically (here every second) keeps moving behind it. So after I answer "Nie" and return, I am on a later task than the one I left. Nothing should page on while the results are on screen. After "Nie", paging should resume from the same card. If I had held the timer with the back button, it should still be held when I return.

The graph timer that pages WYL days keeps ticking while the Stop result window is open, because nothing holds it when that window appears. With a one-second paging interval and the results looked at for about 2.5 seconds, the task index has moved on by the time "Nie" returns the user to the exercise. I want Stop to pause the graph timer before the result window opens. On "Nie" it should restore the state the timer was in beforehand. Simply resuming unconditionally is wrong. A timer the user had already paused with Key_Left, the back action, must stay paused after "Nie" and must not start running. So I probably need to remember whether the timer was running before Stop and resume only in that case. The statistics of the other exercises, such as WY, should not start running as a side effect.

The test should check several things. The timer reports not running while the result window is up. After "Nie" the current index is still WYL, its TaskIndex is still 0, and the timer runs again. A second pass covers the held case: call AutoAdvance, send Key_Left, answer "Nie" after Stop, and expect IsPaused to stay true and IsRunning to stay false.